The set of characters that separate row indices on an array line (blank, comma, tab) is defined privately in two separate source files. Both the header and row parser and the input/argument reader decide separators for themselves. If one copy changes and the other does not, the same line could be accepted in one place and rejected in another. I want one shared definition of what separates row indices, declared next to the row-index reader's documentation. Every place that splits such lines should use it, with no change in what is accepted.

Right now this file has its own anonymous-namespace is_separator, true for ' ', ',' and '\t'. It is used by read_header_item, by read_all_arrays_header to skip trailing separators, and by read_row_indices. There it skips separators before each token, decides whether a fast-path token is "plain", and finds the token end before falling back to read_token. The reader file has an identical private is_separator for read_integers and is_typed_array. The header comment on read_row_indices already documents "blanks, commas or tabs", so the rule is public in spirit but not in code.

I'll declare a constexpr is_row_separator in the header, just above that comment, with the same three characters. Then I'll drop both local copies and call the shared one everywhere. Putting it in the header, rather than in some separate utility, keeps the definition beside the function whose documented contract it states. Making it constexpr makes it implicitly inline, so defining it in the header causes no multiple-definition clash across the files that include it. I'm renaming it instead of keeping is_separator because the header is included widely, and a generic name would be ambiguous there. The reader file has other cleanups in flight: ends_with and the hand-rolled from_chars parsing give way to starts_with/ends_with and parse_whole. Those are separate from this file.

Behaviour must not change, because the character set is identical. A test should pin down headers and row lines using mixed blanks, commas and tabs, including trailing separators after the count. It should check that the same lines still give the same fault messages, for example a token cut off by a separator, and that other whitespace such as '\r' or '\n' is still not a separator.